Device settings such as the sequence-number check and checksum use are held once for the whole library. When one client turns the sequence check off through its device manager, every other manager and plate in the process changes with it. Plates found during discovery also take their settings from the library rather than from whoever asked for them. Each manager, and each plate it owns, should carry its own settings, so that a change made by one client stays with that client. This matters when several managers share a process, and it lets tests set up plates without touching global state.

Today the tests here build plates with a bare `CUsbDevice plate;` and managers with `CDeviceManager manager;`. Neither constructor is told where its settings come from, so both must reach for a single library-wide store. `EnumerateDevices(listed)` works the same way. This is why `EnableSeqNumberCheck` on one manager can flip the check for every manager and plate in the process.

My plan is to give each manager and plate a device context when it is built, and to have them read their settings from it. Discovery gets the same context, so the plates it makes inherit it. I could keep the no-argument constructors and have them fall back to the library context quietly. That would be less churn, but it would hide the exact coupling I am trying to remove: any call site nobody revisits would keep sharing global state without anyone noticing. Requiring the argument makes every construction choose. So `CUsbDevice` takes the context first, including the form with a `DeviceInfo`, a count and calibration text. `CDeviceManager` takes it too, and `EnumerateDevices` takes it ahead of the list.

Most tests in this file only need the behaviour they already have, so they pass the library's own context. I expect a small test header, probably the new `ScopedDeviceSettings.h`, to expose `LibraryContext()`, and I include it wherever a plate or manager is built. That covers the port tests, the rate test, the `TestPlate` helper's member, the harness and fixture members, the zeroing and COP tests, calibration, discovery and the playback tests. In `ThePlatesAlreadyListedCountTowardsTheLimit` both the pre-filled devices and the enumeration call need the context.

One point needs care. For a client's switch to land where the new test looks for it, the manager has to refer to the context it was given rather than keep a copy. If so, the context must outlive the manager and its plates, and I need to check the lifetimes wherever a context is handed over. `LibraryContext()` most likely returns a reference to the library-wide instance, so binding to it is fine. A test that copies it into a local variable has to keep that local alive for as long as the managers built from it.

Two tests should pin this down. The first builds two managers on two separate copies of the library context, with the sequence check on in both. It turns the check off through the first manager, then expects the first context to read false, the second to stay true, and the library's value to be unchanged. The second sets `disableChecksums` one way in the rig's settings and the opposite way in a private context, enumerates plates with the private context, and checks that the plate starts in the format its own context allows, trying both directions.